When some recipients of an alert answer with a temporary refusal, for example greylisting, the alert stays at the head of the queue and is retried for them. Every alert queued behind it waits, even when it is meant for people whose servers accept mail at once. Those retries also never stop. A partial refusal should wait on its own pause and let the other alerts go out in queue order. After a bounded number of refusals it should be dropped for those recipients, with a line naming them. Retry and failure logs should name the recipients still owed the alert, not the whole configured list.

Today `EnviaEmailAlerta` always takes `fila->Primeiro()`. When `Envia` reports that the mail went out but some recipients refused it for now, it returns `Adiado`. The caller then keeps the head and stores the refused addresses with `DefinePendentesDoPrimeiro`. `RemetenteAlertas::Passo` then pauses, and the next step picks up that same head again. So one greylisting recipient holds back the whole queue. Nothing counts how many times that recipient has refused, so the alert can sit at the head indefinitely.

The cause is that a partial refusal and a failed send look the same. Both come back as `Adiado`, and both go through the same head-of-queue path. I want a separate result, `Aguardando`, for "some recipients are still owed this". `Envia` should return it whenever the pending list is non-empty, before it looks at whether the whole send went through. `Adiado` then means only that the server or database failed for now. That still reasonably blocks everything, because nothing else would get through either.

The alert that is waiting needs its own schedule. I could move it to the back of the queue, but that breaks queue order, and it would still be tried again on the very next step. Instead each item gets a stable `FId` from `Adiciona`, plus `FTentativas`, `FEspera` and `FProximaTentativa`. `ProximoDevido(agora)` returns the first item, in queue order, whose time has come. `Atualiza` and `Retira` work by id, because the chosen item is no longer necessarily the head. `RetiraPrimeiro` in `EnviaEmailAlerta` becomes `Retira(alerta->FId)`, including the "Email não configurado" path. This relies on the sender being the only code that removes or changes items, and the comment should say so.

A new helper handles the waiting case. It stores the pending list and increments `FTentativas`. Once the count reaches `kTentativasPorDestinatario` (10), it logs "Alerta descartado" with the pending recipients and the alert's first line, removes the item, and reports `Descartado`. Otherwise the pause starts at `RemetenteAlertas::kEsperaInicial` and doubles up to `kEsperaMaxima`. The helper then logs "Alerta mantido na fila para …" with the try count and the pause in seconds, and writes the item back. When every item is in its own pause, `ProximoDevido` finds nothing and the result is `Nenhum`. The `FalhaEnvio` log line should name `Junta(FPendentes)` on a retry, and still `CFG_ALMMAILTO` on a first try.

The per-item times have to be testable, so `EnviaEmailAlerta` gets a `RelogioMonotonico` and falls back to `AgoraMonotonico()`. `Passo` passes its `relogio_`. The header needs the new fields, the constant, the enum value and the doc comments. `Passo`'s handling of the result probably needs a look: `Aguardando` must not put the sender into the global pause it uses for `Adiado`. I should also check that `Junta` produces the comma-separated form the tests expect.

The existing refusal test should now expect `Aguardando`, one item still queued, and the message "Alerta mantido na fila para c@x.test (tentativa 1/10), nova tentativa em 1 s". New tests should cover three things. First, an alert queued behind a greylisted one is sent while the first one waits. Second, the pause doubles as the injected clock advances. Third, the tenth refusal drops the alert with a line naming the recipient.